Several source files, including the block cipher code, have lines far longer than the rest of the project, and some short functions are squeezed onto one line. This makes side-by-side review and terminal reading awkward, and running the formatter now produces unrelated churn in every later change. The wanted outcome is that these files match the project's formatter output, with lines wrapped to the column limit and short functions given normal bodies. Nothing about the code's behaviour, its byte layouts or its control flow should change.

In this file the long lines sit in the key derivation, key unit parsing, per-block cipher loop, MAC computation and the page tag length helper. GetU32 builds a little-endian word in one long expression. ParseKeyUnit puts its magic, version and PBKDF2 checks and the early return on one line. The calls to PKCS5_PBKDF2_HMAC, EVP_EncryptInit_ex, EVP_DecryptInit_ex and HMAC each run well past the width of the rest of the code. The destructor of BlockCipher is a one-line function. The tweak-filling loop in Run and its two early-return checks are each a single long line. None of this is wrong, but it is inconsistent with the project's formatting, and the other files that change alongside this one show the same long lines.

The cause is only that these lines were written before, or without, a formatting pass. The limit appears to be 100 columns: wrapped lines such as the ParseKeyUnit condition land just under that width. I am not changing any configuration here. I am bringing the code in line with what the formatter already wants, so the fix is to reformat, not to restructure.

I could instead hand-edit the code to make lines shorter, for example by pulling the casts in TaggedLength or the PBKDF2 arguments into named locals, or by adding braces around the wrapped single-statement ifs in Run and ParseKeyUnit. I am avoiding that, because it would mix semantic-looking edits into a change that should be provably inert, and the next formatter run might fight with it. Keeping exactly what the formatter emits means wrapped bodies stay brace-less on the next line, continuation arguments align under the opening parenthesis, and the destructor body simply moves onto its own line.

The edge cases are about meaning staying fixed. In GetU32, the shifts and ORs are split across lines without adding parentheses, so precedence is unchanged. In TaggedLength the static_cast chain keeps its order. In Run each wrapped if keeps exactly one statement under it, so there is no dangling-statement risk. The tweak loop body is still the single assignment. The condition in ParseKeyUnit still short-circuits in the same order: magic, then version, then algorithm. Lines that already fit, such as the iteration bounds check and the page-size guard, stay as they are.

The other files with the same problem get the same treatment: the tree file's seal and unseal helpers, the control-file code and the recovery code. That is mechanical work and has to use the same settings so that the whole tree is consistent. I need to check that nothing else in the project, such as generated sources or pinned snapshots, depends on exact line positions. Warnings and line references in existing tooling may shift, but that is expected.

A test should pin down that nothing changed in behaviour. The existing cipher and tree file tests should pass untouched, and deriving, enciphering, deciphering and MACing known inputs should give byte-identical results. The most useful guard going forward is a formatter check in the build that fails when any file differs from formatter output. That stops long lines from coming back and keeps later changes free of reformatting noise.